When Store::delete_documents opens its own batch and an exception such as bad_alloc escapes partway through, the store stays flagged as mid-batch and the lexical index's batch is never ended. Later calls then misbehave. An exception should leave the store as a crash at that point would, with the pending note still in place.

Right now, when no caller batch is active, delete_documents begins one on lexical_ and sets batch_ = true. It clears batch_ and ends the batch only on the normal path after the loop. Status-based failures reach that path. A thrown exception skips it. Then batch_ stays true and the lexical batch stays open. The next own-batch call would take the wrong branch and the index is left half in a batch.

I'll add a scope guard in the function, armed only when own_batch is true. If the scope unwinds, it clears batch_ and calls lexical_->end_batch(false), ignoring the status. A destructor must not throw, and there is no caller left to receive it. Passing false leaves the pending note in place, as a process that died there would. I disarm the guard just before the normal epilogue so the existing commit path is unchanged. I keep it local rather than using try/catch, so the exception propagates untouched. A test should inject a throw mid-delete and check that batch_ is cleared, the pending note survives, and a later delete works.